Rounding a value the way a field holds it once written and read back, and the way the amount pattern shows it in kuruş, currently formats each value as text and parses it again. That is costly when summing many amounts. I want the same results, digit for digit, computed without building text.

Today `AsWritten` (and so `W`) runs `NumberText` and then `ParseNumber`. `Shown` and `Rounded` go through `RoundedAsShown`, which formats with `AmountText`, parses the result back to a double, and for kuruş multiplies by 100 and applies `llround`. Simply using `llround(x*100)` is tempting, but the pattern rounds half away from zero on the decimal digits of the 15-significant-digit form, not on the binary value, so cases like x.xx5 would differ. I work from the 15 digits that `Digits15` yields instead. For kuruş I accumulate the thousandths, padding past the 15th digit with zeros, and round on the last one. The bound of |x| < 1e13 keeps this within int64, and values at or past it, or not finite, give nothing.

For the written value I trim trailing zeros so the scale is as high as the digits allow. When the scale lies within ±22, one multiply or divide by an exact power of ten rounds correctly, just as parsing does. Outside that range I let `from_chars` read the digits. Zero returns 0.0, and the sign is applied at the end. `RoundedAsShown` tries the kuruş route first and keeps the text route as a fallback. `W`, `Shown`, `Rounded` and `AsWritten` call the new routines. Tests should compare both against the text round trip for half-way values, negatives, values just under 1e13, tiny and huge magnitudes beyond ±22, and non-finite inputs.